The stats line printed at the end of a run reports blocks captured, blocks recorded, seconds written and capture-thread timing per block, but not the size of the VOX pre-roll ring. That size now varies (none without VOX) and bears on per-block work, so the line should show it.

Today reportStats prints one line to stderr with blocks captured, blocks gated, seconds written, and the mean and largest capture-thread microseconds per block. The pre-roll ring is sized at each recording start from nVOXPreRoll, and it now stays empty when VOX is off. Its sound is also written out a share at a time across the blocks the gate's hold keeps open, instead of all in the block that opens the gate. When someone reads the per-block timings, the ring size is the other half of the picture. The largest-block figure in particular depends on how much pre-roll there was to drain.

The recorder already has preRollBytes(), which returns the ring's capacity as a uint32_t. I only need to add one more field to the existing format string, printed with %u. I keep it on the same line so that anything reading the output finds one record. A test should check that the line reports 0 bytes for a run without VOX, and the size given by the byte rate and preRollMs for a run with VOX on.